In the SVG graph output, the black frame and tick marks come out soft and grey instead of as sharp one-pixel lines, because viewers anti-alias them. The graph should match the crisp, pixel-exact look of the raster output. This matters most at 1:1 zoom and in screenshots.

SvgText draws the frame and the marks inside one group. That group sets no fill, a black stroke from ColourText(kBlackIndex), stroke-width 1 and square linecaps. Each coordinate is offset by 0.5 so the lines run through pixel centres, and the frame is drawn as a single closed polygon from plan.frameOutline. The geometry is already pixel-aligned. Even so, renderers still anti-alias, and under any non-integer scaling a one-unit line smears across two device pixels. The fix is to add shape-rendering="crispEdges" to that group. All children inherit it, so the polygon and the tick lines change together. No per-element edits are needed, and the coordinates stay as they are.

I keep the hint on this group only. Text and any filled regions should probably still be anti-aliased. I'm also splitting the long stream expression across two lines for readability. A test should check that the frame group's opening tag carries crispEdges next to the existing stroke attributes, and that the polygon point coordinates are unchanged.